The location section of the account report hardcodes the markup that closes a row and opens a full-width block row before the "find your city on the map" link. Another report file keeps its own private copy of the same markup. The two copies can drift apart. One shared definition should be used, with the rendered HTML left unchanged.

Right now LocationSection adds the country, region and city rows. It then appends a literal string made of two adjacent pieces. That string closes the cell and row, starts a "noHover" row with a "noBrd" cell spanning 4 columns, and opens the "c0 dRight" div that holds the map link. Elsewhere there is an anonymous-namespace constant, kBlockRow, holding that same closing and opening markup. Because it is file-local, this section cannot reuse it. I'll move kBlockRow into the shared header as an inline constexpr string_view with a short comment, drop the file-local copy, and have LocationSection build std::string(kBlockRow) plus the div opening and the link.

I considered just copying the constant into this file. I'm not doing that, because two copies is exactly the drift problem. The output must not change byte for byte, including the \r\n and the text "(найди свой город на ". A test should render the location section and compare it with the previous HTML. It is probably also worth grepping for any other inline copies of this markup.